The code for reading untrained network files still mixes Spanish identifiers in with the English API. Examples are the local `Describir` helper, the `Patrones` member of `NetworkDescription` and `Fuente()` on `FileForReading`. The names should be in English, consistent with the rest of the files code, so readers aren't switching languages. Behaviour must not change.

Today `DescribeRna` and `ReadRna` both call an anonymous-namespace helper `Describir`. That helper marks the description as `NetworkFileKind::Untrained`, reads the header, and then fills `descripcion.Patrones` from `ReadPatterns` using the header's input and output counts. `ReadRna` gets its text from `fichero.Fuente()`. Around it, the public names are already English (`DescribeRna`, `ReadHeader`, `NetworkDescription`), so the Spanish names stand out. The trained-network reader has its own `Describir` and `TomarCompanero` with the same problem. So do the test helpers.

I'm renaming the local helper to `Describe`, the member to `Patterns` and the accessor to `Source`. These are pure renames, with no logic touched. Renaming the member and `Source` means updating the struct and class declarations, plus every user of `Patrones`: the trained reader's companion loader, the fuzz check and probably loading code elsewhere. A rebuild catches anything I miss. Local variables such as `lector` and `descripcion` stay as they are for now. Existing round-trip tests should keep passing unchanged apart from the names.